Naming bodies on the picture costs more than it should. Every tick, on both screens, the label font is built again and its metrics measured again just to size each name's box. The font and its measures should be worked out once per look and reused, so that labelling stays cheap as the number of names grows.

Right now LabelFont() builds a fresh QFont from font() on every call: bold, with a pixel size of 20 when largeMarks_ is set and 11 otherwise. LabelExtent then builds a QFontMetrics from it just to read height() + 2. LabelText caches each word's width in labelTexts_, but LabelExtent still redoes the font and metrics work for every label on every tick. The font depends only on font() and largeMarks_, so I will compute it once, together with its height (rim included) and ascent, and keep the result in a mutable optional member that the const Style() fills on first use.

The edge case is a change of look. SetLargeMarks already clears labelTexts_, so it must also reset the cached style, or names would keep the old size. Whether anything else that changes font() ought to reset it as well still needs a look. Everything that calls LabelFont() has to move to Style().font, and probably PaintLabels too, which can then take the ascent from the cache. A test should check that label extents change after SetLargeMarks toggles, and that they match the values from before for both sizes.